The selector-tool snapshot test for a selected compound path expects its entries in the wrong order. It lists the compound path first and the loose square last. The square was made last, so it sits on top, and the snapshot should list entries front to back. The expectation needs to match that real stacking.

The test `MembersOfASelectedCompoundPathAreCleared` builds a compound path with two members, then a loose square made afterwards. It runs the selector mouse-down and compares `Entries()` against compound handle, nullptr, nullptr, loose. That order treats the compound as frontmost. The square is created last, so it sits on top, and a front-to-back snapshot should list it first. After it come the compound path and its two members, which are cleared to nullptr. I'm reordering the expected vector to loose, compound, nullptr, nullptr. I'm also adding a comment that says the order is front to back and explains why the members are empty.

The selectionCentre checks at 55,55 depend on the union of bounds, not on order, so I leave them alone. The test should pin down both the stacking order and the fact that members stay in place as nullptr slots right after their compound path, rather than being dropped.